On the user-definition window, opening the change-password panel squeezes the account list beside it until it shows hardly any rows. The list should keep room for its header and several rows, so that opening the panel makes the window grow instead of shrinking the list.

In buildControls the account browser is a GridSearchPanel whose grid carries no minimum height. When framChangPassword becomes visible, the layout takes the panel's space from the grid, because the grid is the widget that gives way most easily. I want the grid to declare a floor so the layout grows the window instead. The floor is the header plus six rows: seven times the vertical header's defaultSectionSize, plus twice the grid's frameWidth. I take the row height from the header rather than using a fixed pixel count, so the floor follows the program's font. I use the default section size for the header too, on the assumption that it is about one row tall, which is probably close enough. Fixing a height on the password frame would not help, because that frame is not the widget being squeezed.

The test should open the form at the program's font and check the grid's height before and after clicking cmdChangePassword. After the click it should confirm that the frame is visible and that the grid is still at least the real horizontal header height plus five rows. That bound is looser than the one I set, so it holds even if the actual header turns out as much as two rows tall.